In the property panel, pressing a row value that opens a dialog (an edit box, colour picker and the like) opens the dialog on the press. The release of that same press then lands in the new dialog and counts as a click in it. Dialogs should open only once the button goes up, so the press that opens them does nothing inside them.

Right now PropertyPanel::Press works out the row under the cursor and calls PressRow at once. For text, integer and colour rows with a press or text action, and for a percent row pressed left of the colour text away from its knob, that call opens a dialog straight away. The following Release then reaches the dialog as a click. I want Press to decide whether the press opens a dialog. If it does, Press stores the row index and point in an optional pending member and does nothing else. Release clears that member, calls PressRow for the stored row, and returns true. I am not moving every row action to the release, because knob drags and toggles have to keep reacting on the press.

Edge cases. Every Press clears any old pending entry first. Release rebuilds the rows and checks the stored index against their count, in case the rows changed in between. OpensDialog has to use the same hit areas as PressRow, or the two will disagree about what a press does. Tests that only call Press now need a matching Release, so the fixture gets a Click helper. A test should pin down that the dialog opens on the release and not on the press.